The reader engine class FolioReader still sits in the global namespace, while its neighbours such as MetadataStore, ReaderSession and storedCover already live in folioreader. Move it into folioreader so the engine's API is consistent and no longer pollutes the global scope.

Today the catalog reaches the engine through the unqualified FolioReader::metadataStore(), both when it builds a page in slice and when cover looks up a stored cover through folioreader::storedCover. The other helpers are already qualified with folioreader, so this class is the one global name left. Once the class itself moves into the namespace, those two unqualified calls stop compiling. The catalog code is probably not inside namespace folioreader, so I qualify the calls fully. I could add a using-declaration instead, but that would hide the move and put back the very global name we are trying to remove.

The same edit has to go to every caller. That covers the list command, the hosted application's store setup and teardown, the scan, import checks, row covers, the view controller's shared_ptr, the fuzzers and the scan and catalog tests. Nothing changes in behaviour. The existing catalog and scan tests should still pass once their calls are qualified. The build itself is the real check, because any caller I miss will fail to compile.